When importing GNSS observation files, the user is asked for a session number, with a default derived from the file name (for example "12345" from day12345.asc). Today that prompt is not covered by tests, and it is not clear that cancelling, or accepting an empty or whitespace-only answer, falls back to the default. The prompt should show the file-specific label, prefill the default, return the trimmed-in-meaning typed value when one is given, and otherwise keep the default.

The session prompt is probably built inline where it is used, from a QInputDialog call, which makes it hard to drive from a test and leaves the fallback rules implicit. I want it as a small free function in the gnss UI dialogs header, kvt::gnss::askSessionDialog, taking a parent, the label text and the default. The rule is this. The dialog opens prefilled with the default. If the user accepts a non-blank value, that value comes back. A blank or whitespace-only answer, or a cancel, returns the default. Any call sites that currently ask inline still need a look so they can use the helper.

The test has to work against a modal dialog, so it queues a QTimer::singleShot(0) that finds the visible QInputDialog among the top-level widgets. It records the label and checks that the prefilled text is "12345". It then either sets a value and accepts, or rejects. Three cases pin the contract. "D7" returns "D7". Two spaces return "12345". Cancelling returns "12345". Each case also checks that the prompt label is passed through unchanged, including the non-ASCII text, so the helper must not alter or re-encode the label. The test does not depend on GpsFormTest fixtures, so a plain TEST with a nullptr parent is enough.